When there is no destination folder to put a body folder beside, and no usable temporary folder either, opening a body folder should fail cleanly and hand out nothing, rather than returning a folder it never managed to set up. This case needs to be covered by a test.

The test already pins down chooseBodyFolder's decision table. With no resume record and an empty destination but "/var/tmp" available, the choice is FreshTemporary. What it does not cover is openBodyFolder when that choice cannot be carried out. With an empty destination and a temporary root that does not exist, openBodyFolder must produce an empty, falsy result instead of a path. I still need to check the implementation. It probably tries to create a fresh folder under the temporary root, and it should report failure rather than fall back to some default location or return a half-made path.

For the test I use a TemporaryDirectory and point openBodyFolder at "missing" inside it. Creation then fails for certain, and nothing on the machine gets touched. The test asserts only that the result is false. The exact error reporting stays free to change, and the failure path that matters to callers is now pinned.